When a large memory/number exchange runs, both decimal conversions should run at once, one per core. Other commands that need two independent heavy conversions should be able to do the same without copying the thread code. Small inputs should stay cheap and run inline.

Right now swapMemoryAndNumber does its own two-core split. It builds two lambdas, hands a wrapper to runSized, and inside that wrapper it starts a std::thread for the parse, converts memory on the calling thread, and joins. runSized only decides whether one piece of work runs inline (size below kThreadFromDigits) or goes through engine::runThreaded. So the spawn-and-join pattern lives in memory_commands and is not reusable. Other callers, such as a describeOperand step that touches no window and may run on a worker, would each need to copy it.

I'll add runBoth next to runSized in off_window. It takes two callables. Below the threshold it runs them in sequence inline. Otherwise, inside runThreaded, it starts one thread for the second callable, runs the first, then joins. The swap call then moves to runBoth, and memory_commands drops its thread include. Because the join happens inside the worker, both results exist before the swap. A test should pin down that below-threshold and threaded swaps give the same memory and number, including an invalid number string that parses to 0.